This file no longer matches the project's formatter style. One include is out of alphabetical order, and one `TitleOption` call wraps at the old, narrower column width. A formatting check would flag it. The goal is for the file to look exactly as the current formatter writes it, with behaviour unchanged.

Two things in this file are off from what the formatter now produces. First, the Qt includes put `QGuiApplication` ahead of `QDir` and `QFileInfo`, which breaks sorted include order. Second, in `ReportOutputs()`, the `customer` `TitleOption` call breaks its argument list earlier than it needs to. Its sibling `project` and `note` calls already keep `titles` on the first line and only the member pointer on the continuation. The fix is to re-sort the includes and rewrap that one call to match its neighbours. I'm not reworking anything by hand beyond what the formatter emits, so that future runs stay idempotent.

The other files in this sweep get the same treatment for the wider limit: aligned initializer lists, rewrapped calls, and a re-padded macro continuation. Nothing here changes meaning. Reordering includes could in principle expose a header that depends on what came before it, so the build has to stay clean. No new test logic is needed. The existing tests and the format check passing with no remaining differences are what should confirm the change.